The code that picks a menu item from what the user typed, such as "Object > Path > Add Arrowhead" or just "Add Arrowhead", calls that input `spec`. The name is vague. It says nothing about where the text comes from. The same text is also quoted back in every "no menu item" and "is ambiguous" error. The declarations and definitions should name it for what it is: the user's menu choice. Several functions in the menu bar file are also wrapped differently from the rest of the project. Both should be made consistent without changing any behaviour or message text.

`MenuBar::choose` takes a string it calls `spec` and hands it to the file-local helper `splitPath`, which uses the same name. `splitPath` walks the string with `find('>', start)` and pushes each trimmed piece. It stops after the piece whose search returned `npos`, so a string with no `>` gives one part. `choose` treats a one-part result as a match by text alone and anything longer as a path. When nothing matches, it throws `MenuChoiceError` quoting the input and listing what is choosable. With more than one match, it quotes the input again, lists the displayed paths and tells the user to choose by path. `Host::choose` forwards its own `spec` to `menus_.choose`.

The problem is naming, not logic. "Spec" suggests a format description, but this string is simply what the user chose from the menus. The header comment already describes it as the item named by "Menu > Submenu > Text" or by its text alone, and the method itself is called `choose`. Calling the argument `choice` makes the call sites, the error messages and the comment agree. I am renaming the parameter rather than introducing a dedicated path type or pre-splitting at the `Host` level. The string is used both for splitting and verbatim in error text, so a plain string is the right shape, and a wrapper type would add churn for no behavioural gain.

The rename has to stay consistent everywhere it appears. That means the `MenuBar::choose` declaration in its header, the definition, `splitPath`, and `Host::choose` in both its header and source. `Host.h` and `Host.cpp` are being touched anyway: `notify` gains an optional filter so a notification can go to a subset of plug-ins. While I'm there, I'll rename `Host::choose`'s parameter in the same pass. I'll also apply the project's formatting to this file. That means expanding the one-line `isSeparator` body and rewrapping the `addItem` and `addSubmenu` parameter lists to fill the line. None of that alters tokens beyond whitespace.

The edge cases are exactly the ones that already exist, and I want them untouched. An input with no `>` still yields one part and selects by text. Surrounding spaces and tabs are still trimmed from each piece. A trailing `>` still produces an empty final part. The error strings are built by concatenating the same variable in the same positions, so their wording stays byte-for-byte the same. I need to check that no other caller or comment in the project still refers to `spec` for this argument, and probably grep for it after renaming.

A test should pin down that behaviour is unchanged. Choosing by unique text, choosing by full path, an unknown choice producing the "no menu item" message with the input quoted, and an ambiguous text producing the "is ambiguous" message with the candidate paths all need coverage. If tests already compare these messages exactly, they should pass without edits, and that is the real check that the rename is purely cosmetic.